The (body, status) reply pairs and the {"message": text} refusals are built by hand in many places, including sync_model. These sites should produce them one shared way across generate, query, read and write, so their shape stays consistent and cannot drift.

Right now sync_model builds its replies inline. For an unknown model it fills a py::dict with a message "Model(<name>) Not Found" and returns it with 404 as a tuple. After generate_columns it does the same again with "success" and 200. build_sql keeps its own local refusal helper, and the write code has its own reply and message_reply helpers. The read and search code calls py::make_tuple directly. So the same pair is written several ways.

I'll rely on reply and message_reply living in frame/replies.h, as other modules are also switching to them, and have sync_model call message_reply for both outcomes. The message text and status codes stay as they are. One thing differs: the helper builds the body through single_entry, not a py::dict. A test should pin that the not-found and success results are still a two-tuple of a dict with only a "message" key and the integer status.